Some source files put an if/else-if chain, or a short function body, on a single line, and those lines do not match the project's formatting style. Reformat them to the house style without changing any behaviour, so that later changes produce clean, reviewable diffs.

Chk_Field looks up the field name for index i and dispatches to check_field::Chk_Center, Chk_Soujyu or Chk_Jikoku. Each branch sits on the same line as its condition, so the line is dense and hard to read. The related files have the same problem: one-line function bodies such as frm() and Form_QueryUnload, over-long initializer_list loops, and long string concatenations. The fix is purely a matter of layout, the kind a formatter applies in one pass. I put each call on its own line under its condition and keep the chain braceless, as it is now. I am not switching to a lookup table or a switch on the name, because that would change structure in what should be a whitespace-only pass.

Semantics have to stay exactly the same. Fmt_Field still runs before the dispatch, Sel_All still runs after it, and the early return for an index outside 0 to g_FieldCount - 1 stays. The other files get the same kind of reflow in the same pass. I can confirm this by checking that the existing tests and benchmarks still build and that the diff ignoring whitespace is empty. No new test is needed.